The FieldsFromKeyLines test uses "see spec" as the value of its unrecognised `note:` key line. That word choice muddies the test. The fixture should use a plainly neutral value, so the test only checks that an unknown key line passes through to the children verbatim.

In FieldsFromKeyLines, parse_lattice_schema reads an indented block. Lines such as `type: uuid`, `required: true` and `name: label` end up in d.fields as {"id // primary", "uuid", true} and {"label", "", false}. The `note:` line is not a field key, so it comes back unchanged as child text, alongside "name : other", "<Task>" and "<Variable>". The value "see spec" carries no meaning for the parser. It probably reads as if it ties into some spec concept, which hides what the line is for: it is simply an unknown key that must be kept as text. I am changing it to "see docs" instead of dropping the line, because the pass-through case is worth keeping.

The children expectation echoes the input string exactly. So the input line and the expected entry in texts(d.children) have to change together, or the test fails. The field expectations and the other children stay the same. The new value avoids a colon or bracket, so it cannot be split or turned into a task or variable marker. The test still pins that an unrecognised `key: value` line keeps its full original text, value included.